When a summary export's log file cannot be written, for example because the log is named at a pipe, the export carries on but nobody is told. The person running the batch export should see a status message saying the log could not be written and why.

Right now RunSummaryExportBatch builds a CSummaryDataExporter over the run, prepares it, and exports. The exporter's Log goes through WriteExportLogLine and drops its result. So a log path that refuses lines fails silently. The only status lines are the catastrophic error and "Export not completed successfully. Please see the log file". That second one sends the reader to a log that may never have been written. I'll have the run hold a list of failure sentences, each added once, which Log fills from the why that WriteExportLogLine reports. Reset clears the list.

In the batch runner I record the list's size before building the exporter. After Prepare and Export, whether or not they succeeded, I pass each new entry to status, prefixed with "The export log could not be written.". Taking the size first means failures from earlier uses of the same run are not repeated. I report before the !ok return, so a failed export still explains its missing log. The automation doc's GenerateSummaryData needs the same handling through its own LogLine. A test should point the log at a pipe and check four things: the export still succeeds and writes its row, the status carries that exact sentence, logFailures holds it exactly once, and the pipe is left a FIFO.